The password change screen says too little when something goes wrong. If the stored password cannot be read or the new one cannot be written, the user sees "reinstall the software" and the real cause is thrown away. A full disk, a read-only folder and a locked file all look the same, so a support person cannot tell them apart. The refusal of an unstorable password is also vague: it does not say which character is at fault, and it names only the euro sign. Typographic quotes, Š, Œ and letters of other alphabets are refused too.

Today the screen's ReportFailure takes no argument and shows one fixed plain message. Both catch sites in cmdOKClick bind their exceptions without a name. The CryptError from ReadStoredPassword and the IniWriteError from StorePassword are caught and dropped, along with whatever they knew. The login screen does the same with its own CryptError. The settings screens pass the IniWriteError's what() to an error box. So the user text lives in what(), and the underlying system cause is available separately through Reason().

I want one shared way to report a failure. It keeps the fixed Italian text the user sees and also writes the real reason to standard error. ReportFailure gains a std::string_view reason and hands it on together with the unchanged text and the plain message kind. For CryptError I pass what(), since that is all it offers. For IniWriteError I pass Reason(), not what(), because what() is the user-facing sentence and would say nothing new on standard error. Passing a string_view built from these strings is fine: the exception object lives for the whole catch block, and the report completes inside it. I could log at each catch site instead. Routing through ReportFailure keeps the two failures on this screen worded identically, and the shared helper gives every screen the same output line.

The refusal is the other half. Refusal checks length first and then PasswordCanBeStored on the trimmed, uppercased text. I keep that order and that test as they are, and build a better message only when the password fails the check. To name the culprit I scan the trimmed original as UCS-4 and take the first code point above 255. That is the actual limit, since the store keeps one byte per character. Scanning UCS-4 rather than UTF-16 units matters: a character outside the basic plane, such as an emoji, then appears whole in the message instead of as half a surrogate pair. I insert it with arg() between guillemets.

The message should explain the rule (ISO 8859-1) and give the examples people actually hit. Besides the euro sign, those are typographic quotes and apostrophes, the ellipsis, Š, Œ and Ž, and other alphabets. Many of these come from pasting text written in a word processor. The comment above Refusal needs the same wording so it stays true.

One edge case needs a look. If PasswordCanBeStored ever rejected a password with no code point above 255, the loop would find nothing and the message would show empty guillemets. That depends on PasswordCanBeStored checking exactly that bound, and on UpperAZ and Trim leaving such characters in place. The scan uses TrimText on the original while the check uses Trim on the uppercased text, so I should confirm the two trims agree on what they strip.

Tests should pin down several things. A password containing "’" or "€" is refused with a message naming that character, and a supplementary-plane character is named whole. When there are several offending characters, only the first is named. A password over the maximum length still gets the length message. When StorePassword fails, the user sees the unchanged text and standard error receives the IniWriteError's Reason(), not its what().